When a scale's serial device or network link drops, the reader just stops and the scale stays failed until the service is restarted. The wanted behaviour is automatic reconnection after an outage, with a configurable wait between retries. That wait must be editable on the server settings page and saved back exactly as stored.

The settings form currently moves the general values between the controls and the stored configuration in two places. ValoresDosControles reads each spin box into the general values, and MostraValores writes them back. The service is gaining a reconnection time in the general settings: it hands the reader qMax(0, TempoReconexao), and a setting of 0 gives the old behaviour of ending on failure. So the form needs a matching spin box, edTempoReconexao. Both directions need one line each, placed next to the string-length fields so the mapping stays symmetric.

Clamping is the edge case. The page's rule is that a stored number is shown and saved back unchanged. In MontaJanela I'm giving edTempoReconexao the full int range instead of QSpinBox's default bounds, so a negative or large stored value round-trips intact, and clamping is left to the service. The round-trip test for stored numbers should cover this field with an ordinary value such as 90 and with 0, which means never retry.